In the frame browser, picking the video's first and last frame from the keyboard is awkward. Only Alt+F and Alt+L do it. Pressing a plain F or L while the thumbnail grid has focus does not choose the frame under the cursor. The grid instead uses the letter to search among the capture times it shows, which only moves the cursor. Users working through thumbnails by keyboard expect the bare letters to mark the current frame as first or last. Plain F and L in the grid should do that, Alt+F and Alt+L should keep working, and the buttons' tooltips should name the new keys.

The dialog builds two push buttons, "&First frame" and "&Last frame". Their mnemonics give Alt+F and Alt+L, and their tooltips say so. The buttons call OnFirstFrame and OnLastFrame, which act on the frame under the cursor. The grid, m_view, gets focus at the end of the constructor. A plain letter typed there goes to the view, which probably treats it as keyboard search over the item texts, the capture times. So F or L moves the cursor, or does nothing, instead of choosing a frame.

I can catch the bare letters before the view does by installing the dialog as an event filter on m_view. In eventFilter I check for a KeyPress with no modifiers and key F or L, call the matching slot, and return true so the view never searches. Everything else goes to QDialog::eventFilter. I could subclass the view and override keyPressEvent, but that means another class for two keys. A QShortcut on the dialog would fire even when the OK button has focus, and the keys only make sense on the grid. Requiring exactly Qt::NoModifier leaves Alt+F and Alt+L to the button mnemonics. Shift+F and other combinations still reach the view. A capture time holds only digits and a colon, so a letter search in the grid probably never matched anything anyway. The tooltips change to "(F in the grid)" and "(L in the grid)", the header needs eventFilter declared as a protected override, and the class comment should name both key sets.

A test should send a plain F and a plain L to m_view and check that the shown range changes as the buttons would change it. It should also check that Alt+F still works through the button, and that another letter, or Shift+F, still reaches the view.